Several test files each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" loop. The copies differ in small ways, such as poll interval and clock type. Tests should share one pumping behaviour, so timing quirks stay consistent and a fix only has to be made once.

MemoryPeer::pumpUntil works out a steady_clock deadline from a chrono milliseconds limit. It then loops on done(), returns false once the clock passes the deadline, and otherwise calls waitAndProcessMessages(5). The same loop appears in the socket tests, the lookup tests, DispatchRig::run, TcpHarness and the sent-mail tests. Those copies poll at 5, 10 or 20 ms, and one of them uses QElapsedTimer instead. I want one shared helper in the test namespace, a pumpUntil and pumpFor pair in a support header, and each call site delegates to it.

Here I keep the chrono signature of the member, so its callers do not change. I convert with static_cast<int>(limit.count()), because the shared helper takes an int timeout. I still need to check the helper's exact semantics: its poll interval, and whether it checks the predicate before the first wait and returns true when the predicate is already satisfied. A test should pin down both outcomes: immediate success, and a false return after the limit expires.